The canvas view uses the GPU renderer whenever an OpenGL context can be made, even when OpenGL is only drawn in software. That is slower than the view painting the picture itself. Deciding also loads the OpenGL driver before the first window appears, which delays startup. The view should use the GPU only on real graphics hardware. It should say why when it falls back, and it should not hold up the first paint.

Today `CanvasViewRendering::choose` takes a single `openGLSupported` bool, and that answer comes from `Vistrel::isSupported()`. When `OpenGLCanvasViewRenderer::make` returns nothing, it prints one note, "OpenGL not supported on this system", and uses the raster renderer. A bool cannot tell a software rasteriser from a graphics processor. Finding the answer also makes a context, which loads the driver for tens of milliseconds or more, before the view can be drawn. I want choose to take an `std::optional<vistrel::OpenGLSupport>` instead. Only `hardware` tries the GPU view. `software` and `none` fall back, each with its own note, and both notes go through a shared `noteFallback` so that a renderer settled later can print the same text. An empty optional means the answer isn't known yet. In that case the view paints itself and prints no note, and `CanvasView` settles its renderer after its first paint.

One edge case: with `hardware` support, make can still refuse. Then the code falls through to `noteFallback(hardware)`, which prints nothing, so that path needs a check. The CanvasView constructors and the settling logic have to change alongside, and so does Vistrel, which gains `support()` and `knownSupport()`. Tests should pin down the exact text of both notes, that software support gives a settled raster renderer, that an unknown answer gives no note, and that the view settles its renderer later.